The interrupted-batch CLI test assumes that converted files always form an unbroken prefix of the batch and that a minimum number were converted. With two jobs, the second job may have done a later file while the one stopped at stays unchanged when interrupted twice, so the test can fail spuriously. It should check only what the run actually guarantees.

Today the loop demands that every changed file sits at index `started` ("a file started after one left as it was"). Afterwards it requires at least two or three started files, two when interrupted twice, and with one job exactly that many. With one job that holds, since files go in order. With two jobs it does not. When interrupted twice, the file stopped at (index 2) is left as it was, yet the other job may already have converted a later file, which breaks the prefix check. How far the second job got on the other files depends on timing, so no count is guaranteed either. The pause in `StopAt` is also being reworked so only the first pause is released by the interruption and later ones hold until a second interruption ends the program. The second job's progress is therefore its own affair.

So I keep the per-file checks that every changed file equals its fresh output and still count `started`. The count feeds the expected summary line unchanged. With one job, file i must be changed exactly when i is below 2 (twice) or 3. With two jobs, only the stopped-at file 2 is pinned: changed unless interrupted twice.